Generating the EFD ICMS/IPI file accepts any period, even one before January 2009, when the file did not exist yet. A wrong period also reads like success: the summary says nothing when the ticked document groups hold no document at all, or when the period has not ended. And the check run after generation does not find its rules file the way checking a file alone does, so the two can disagree. Refuse periods before 2009, warn about empty or unfinished periods, and make generation look for the rules file as the standalone check does.

Today validaEntrada only refuses a period whose dates are invalid or whose end comes before its start, so December 2008 goes through and produces a file that cannot exist. After gravaArquivo, Gera runs the injected validador on the file if there is one, copying its error count and warnings, and nothing else is said about the period. gravaArquivo only takes the first code of each block's writtenCounts to label the block's line count. So there is no count of documents to warn with, and the rules the check uses depend on however the validador was set up, not on the folder the file goes to.

The refusal belongs in validaEntrada, before anything is read or written, with a message naming 01/2009 and the field dtEntIni so the screen can point at it. I mean to take the start date from the layout version code in the engine, probably a helper like inicioDaEfd beside the per-year versions, rather than a hard-coded date. The test builds a configuration for December 2008, expects EEntradaInvalida with exactly that message and field, and checks that the output folder is still empty.

For the warnings, gravaArquivo has to sum every code in writtenCounts that is a document: C100, C405, C500, D100 and D500, matching the invoice, coupon-printer day, bill, transport and telecom groups. An empty period is then reported only when some document group is ticked. With C100, C400, C500, D100, D500 and E100 all off, an empty 2018 month must give no messages at all. The "not ended" warning compares dtEntFim with today. To make that testable I add a settable hoje on the engine, falling back to the current date when it is invalid. The test runs several months with hoje at 18 March 2026: February 2026 with data and closed, 2009, mid-2012 and 2018 empty, March 2026 with data but open, April 2026 empty and open. Each case also pins the version in the 0000 line (002, 006, 012, 020), so a period is written with its own year's layout and the version lookup is covered too.

For the rules, I would rather not keep a separately configured validador here. The standalone check already has a lookup order, the output folder's own regras_sped.xml first and then the program's, so generation should call the same CarregaRegrasDaPasta and put its warning into the summary. A missing file names both folders. A broken file names its path and keeps no rule, and both end with the same sentence that the file was checked only by layout and cross-references. The engine needs a switch for this lookup and a pastaPrograma the test can point at a temporary folder.

That test runs with no rules anywhere, then with the shipped rules copied into the program folder (no warning, zero findings), then with a one-rule file beside the output limiting the company name to 5 characters (one finding, showing the folder's file wins), then with truncated XML (one warning ending in that path, zero findings). It filters messages on the shared sentence, because other summary lines such as carried-over credit may appear. It also needs pastaEstacoes set to the INI folder so the printer files are found.

The command line should then agree as well, gerar and verificar giving the same status and findings. That is tested on its own side. Here I only need QFileInfo for the absolute output path in the expected message.